When a few small, separate areas change in a frame, the renderer copies the whole dirty rectangle covering all of them from the sector bitmaps to the window. This is far more copying than needed. Only the areas that actually changed should be copied, and nothing should carry over into the next frame.

Today `notePaintedRects` appends, for each queued sector, the map's dirty rectangle in whole pixels. When there is none, it appends what the sector paints, limited to window pixels inside its valid part. `blitPainted` then copies those rectangles into the target. The dirty rectangle is probably a single union of every change, so two small changes far apart produce one large copy. I want the map to also keep the separate rectangles that changed. `notePaintedRects` should use those when there are any and fall back to the dirty rectangle otherwise. Everything else stays as it is: whole pixels, the sector's own paint when nothing is recorded, and clipping to the valid part. I keep the dirty rectangle because the render tick still uses it to pick the sectors to repaint.

`finishFrame` has to reset the changed rectangles along with the dirty rectangle, or they would pile up across frames. A sector that is still dirty puts only its cell back into the dirty rectangle. On the next tick it would then go through the dirty-rectangle fallback, provided the changed list is empty by then. That needs a check in the implementation. I update both header comments to match. Tests should cover three cases: two separate changes give two painted rectangles, not their union; the list is empty after `finishFrame`; and with no changed rectangles the dirty rectangle is still what gets copied.